Test fixtures and tests still set up the work state (report mode, value table, institution, network mode, include list) through fields on the shared global state and reset it with its reset call. Tests should instead drive their own work context and hand it to the windows and rule runs they build. That way they stop depending on the global work fields.

Today the year-building fixture calls shared().resetWork() in its constructor and again in its destructor. That clears the work part of the shared state, alongside clearing Caches and setting or resetting Year and ConfigPath. Other tests set ReportMode, DataTableName, CurrentInstitution, NetMode and IncludeList on shared(). They then pass sharedWorkContext() or RuleRunContext::current(), so every window and rule run reads the work context out of the global. I want the tests to own a WorkContext that they reach through a testWork() helper in the test support code. They assign the fields directly (mode, table, institution, net, includeList) and pass that context in explicitly.

In this fixture, the reset becomes assigning a fresh WorkContext{} to testWork(), at both construction and teardown. That keeps the same isolation between tests, and the Year, ConfigPath and Caches handling stays as it is. Every other fixture, helper and test that touches those fields needs the same switch. Callers of sharedWorkContext() should take testWork() instead. Whether SharedState::resetWork can go away still needs a look at non-test callers. The tests that already build windows and run rules should confirm that each one sees the mode, table and institution set through testWork().